The root-move evaluation has a term that should reward a candidate for keeping the computer's weak groups alive, but today it does nothing and always adds zero. A move that links weak stones and so saves the territory around them scores the same as one that lets that territory go. The term should count the empty points the computer would lose if those weak groups died but keeps if they live. It should pay for each such point, with an extra reward when the loss is large. The board and dead-stone state must be left exactly as they were.

Right now `termesracine` calls `enattente::differenceterritoirefaibles(c, valeur, m.x, m.y)`, and that call is an empty inline in the search's pending header. Whatever the gate around it decides, the score does not move. The same header also holds the `valeurvit` and `cartecoupe` placeholders, both returning zero. The territory terms will need to read those too, so they belong in the territory pending header next to `invasionmarquee` and `drapeaufortification`, with the search-side comment updated to say so.

The term compares two territory estimates. In the first, the weak stones the candidate touches are counted dead. To build it I start from `pionsmortssiordijoue`, mark those stones dead, run `statutchaine` and `detectseki`, then bring back mover stones whose own records show them escaping, unless they are in the weak set, cut, or dead by the computer's criteria. In the second, the groups are alive. I use the dead map after the move, clear the candidate point and the stones that record leaves alive, and either clear the weak set and re-estimate, or, when no middle-class weak group is involved, take the opponent's territory and influence maps directly. The count is the empty points the first estimate gives to the opponent and the second does not. The score gains 5 for each such point. When there is no `sansreajustement`, `maxsurvie` is at most 2, a middle-class or very weak group is selected, and the count beats both invasion maxima by more than 2, it gains 15 more per point, after recomputing the first estimate with the mildly weak stones handled differently when any are selected.

I will not keep this as a `TCtx`-taking function inside the search. I'll put it in the territory terms file with explicit arguments: the per-point dead maps, the node's chain table, the board, both colours, the kill test, the coordinates, survival and fortification values, and the re-adjustment switch. That makes it callable from a test without building a search context. It also means `termesracine` needs the node so it can pass `nd.chaines`, and `termesducoup` has to pass `nd` along. The root caller passes `sansreajustement` as 0.

The estimator works through globals (`pionsmorts`, `infochaines`, the board), so I save all three, load `gobancourant` and the node's chains, and restore everything at the end. There is only one exit after the changes, which keeps the restore simple. The early returns happen before anything is touched: an invasion attempt above 2, no fortification, joseki mode, no occupied corner, fewer than 5 moves. The same holds when no weak stone is linked, none is selected, or `maxcritereordi3` exceeds the selected count plus `testtue`. Which classes are selected depends on strictness. When `strategiecourante` is 0 or `maxempechecoupure` is above 5, only classes other than 1 and 4 count. Otherwise very weak stones count, and milder ones count unless the candidate's life value falls below the best candidate's or its survival plus fortification falls below twenty times that best value. While `valeurvit` returns 0 that comparison is probably degenerate, and I accept that until the per-side pass fills it in.

For the sign, the mover's side is positive for black, and a point counts as lost if either map of A is on the opponent's side while both maps of B are not.

The test should use a black pair of class 2 inside a white ring, with the candidate linked to both stones. It should check that the simple score is positive and a multiple of 5. With re-adjustment on, the score should be four times the simple one. Each gate should return 0: four moves played, zero fortification, invasion attempt 3. The board snapshot should be identical after the call.